On first start, with no saved data or settings, the main window opens at 600×400. That is too small for the pane and the list to sit side by side, so the list's name column gets squeezed. The first-run window should be larger, with the name column still roomy, and it should fit on a 1280-wide screen.

On a first start with no settings, the default geometry gives a 600×400 window at (100, 100). At that width the list view, with its several columns beside the pane, probably ends up squeezing the name column, listcol::kName, to or near its least width. Users then see truncated names until they resize the window. I mean to change the first-run default to 1040×640 at (100, 80). I keep a fixed default rather than sizing from column widths, because the current code already uses fixed values and that behaviour is easy to predict. I still need to check where the default geometry is set. The layout or initial column sizing may also need adjusting so the extra width actually goes to the name column.

A test should pin down three things. The exact geometry on first start should be QRect(100, 80, 1040, 640). The name column should end up wider than 150. The window's frame should stay within x = 1280, so that title bars and borders still fit on a small common screen. The existing checks stay as they are: the window is not maximized, the title is unchanged, and the pane's model is empty.